The presentation component classes, such as DefaultGetChildren, GetChildrenBase, the describers, the icon getters and IconNode, are not visible outside the library that builds them. When that library is built as a shared library, code in other modules cannot link against or derive from these classes. They need to be usable from outside.

Right now DefaultGetChildren is declared as a plain class deriving from GetChildrenBase, with no export annotation. In a shared-library build with hidden default visibility, or on Windows, its constructor, its virtuals and its vtable do not leave the library. A client that constructs one, or subclasses it to register more types, gets unresolved symbols. The same holds for its base and its sibling component classes. I am marking the whole class with the library's export macro, taken from kite_presentation_export.hpp, rather than annotating single members. Derived classes in other modules need the vtable and the typeinfo too, and exporting at class level covers those in one place.

The base has to be exported with it. Otherwise the derived class's base subobject would still have unresolved symbols. So GetChildrenBase, the other Base and Default classes, IconNode and TypeIdentityLess get the same treatment. The header that defines the macro probably still needs a look, to confirm it is generated and that the build defines the export symbol. A useful test would be a small executable outside the library that builds a DefaultGetChildren, and also a subclass of it, and links cleanly against the shared build.